When a project is opened from the main window, the street sketch keeps the viewing angle and zoom left over from whatever was open before. It does not show the newly loaded street as it should from a fresh view. Opening a project should reset the sketch. It should start at angle 0 and 100% zoom, with the view height at the street height, and it should draw the loaded street's width, orientation and sectors. After the street-configuration editor closes, the whole project display should refresh, not only the street data.

At present, showProjectLoaded finishes the load and then calls UpdateProjectDisplay. Nothing tells the sketch panel that a new project has arrived, so it keeps the view state it already had. In the scenario I want to cover, state.ViewAngle is 45 and ViewZoom is 2 before the window is built, and the zoom field reads "200%". After the demo project loads, the sketch would still be drawn from that old view. The fix is to have the panel reset itself from the state the load set. I'll call sketchPanel->projectLoaded() right before UpdateProjectDisplay, so the display update already sees the reset view. I'd rather put this in the load path than patch each caller, and it probably needs the StreetSketchPanel header included in the main-window source. Separately, the street-configuration handler should call UpdateProjectDisplay instead of showStreetData, so the sketch and the other displays refresh together after an edit.

The test copies the data tree into a temp dir and seeds the stale angle and zoom. It asserts that "200%" shows at startup, then loads DemoStreet.vkp and activates the form. After that it checks that the load succeeded, that boxStreet3D matches StreetWidth and StreetOrientation, and that sector 0 is used. It also checks that the view angle is 0, the zoom text is "100%", and ViewHeight equals StreetHeight, since the height is automatic at angle 0.